When the old motor dialog's final command write (0x0D04=1) gets no reply, the dialog gives up without checking whether the drive took the command. It should read that register back once before reporting the IDS_MtDlg_54 failure. It should not resend the command.

The parameterized OldMotorWriteFailure test has three rows: row (0x000B), model (0x0000) and command (0x0D04). Each row lists the traffic the drive sees before the dialog shows its failure string. For the command row, the traffic today ends at "W0D04=1", so a lost reply to the command write is reported as IDS_MtDlg_54 right away. A lost reply does not mean the command was lost. Sending it a second time could run it twice, so re-sending is the wrong recovery. A single read of 0x0D04 confirms the result without causing a side effect.

The expected traffic for the command row therefore becomes "R0D04" after the write. In this scenario the drive also stays silent on that read, so the failure string is unchanged. The later retries are the link's own resyncs and should not appear as repeated writes. The row and model rows keep their current expectations, which probably means the read-back applies only to the command step. The dialog code itself still needs to be changed to do that read before reporting failure.